Text output parameters read back from a statement come back wrong when the parameter's declared size doesn't match what its value buffer holds. Today the decoded text is first cut to `GetSize()` characters and only then fitted into the item. So a parameter whose size is zero, or smaller than its buffer, returns an empty or shortened string even though the buffer has room. I want the full value, up to what the item can hold, on both Unicode and ANSI connections. It should be zero-terminated and never end in half a surrogate pair. UTF8 `CHAR(n)` outputs must still come back no longer than the item allows.

In `ReadOutText`, after reading the server's bytes and optionally trimming them, the wide branch decodes them with `FromUtf8` or `AnsiToString`. It then calls `CutToChars(text, max(p.GetSize(), 0))`, and after that `FittingUnits` with `room / 2 - 1`. The non-wide Unicode branch also cuts by `GetSize()` characters before `StringToAnsi`, then copies at most `room - 1` bytes. Both branches therefore trust `GetSize()` as a character count. When it is zero, `CutToChars` returns an empty view and the caller gets an empty string. When it is smaller than the item, the value is truncated below what the buffer could hold.

The character cut was there because a UTF8 `CHAR(n)` arrives padded to 4n bytes, and the decoded text can be longer than n characters. But the item is sized for the parameter's value, so bounding by `room` already limits the result to what the item holds. `FittingUnits` is probably the step that stops short of a lone high surrogate, so the surrogate guarantee lives there rather than in `CutToChars`. I'll drop the cut in both branches and let the room bound alone decide the length. `CutToChars` then has no callers and goes.

I'd rather not rewrite the cut to fall back to the room when the size is zero. That keeps two limits that can disagree, and the room is the one that actually matters for memory. The Unicode-to-ANSI branch is now bounded only by `room - 1` bytes after conversion. I need to check that the item size on that path really matches the converted length. The offset handling and the `room == 0` early return stay as they are.

Tests should cover several cases:
- A UTF8 `CHAR(n)` output on a Unicode connection, with and without trimming.
- A value whose last character that fits is a surrogate pair straddling the room limit.
- A parameter with size zero but a non-empty item, which must not come back empty.
- The ANSI-target path on a Unicode connection, which must stay within `room - 1` bytes plus the terminator.